The play control and the global block table disagree about which index records count as blocks. When the play control scans a recorder index, it lists every legacy record, even ones whose block file is missing or whose length is impossible. The global table drops those. Neither table rejects a record whose channel no recorder has, whose times are zero or all ones, or whose block file name gives a different channel or start. Both tables should list a record by the same rule, so playback never offers a block that cannot be read. The fuzz harness should enforce this for both tables.

Today the fuzz target's `CheckBlock` takes a `listed` flag. For blocks from the partition's `ScanRecorderIndex` it is true, and the function returns early after the structural checks: duration, slot number, partition, root, and path inside the root folder. The length, at most `kMaxBlockSeconds`, and the file's existence are checked only for the global table. This early return encodes the current split, in which the play control lists every legacy record and the global table lists only usable ones. Once the library applies one listing rule to both layouts and both tables, the early return would hide exactly the regressions I want the fuzzer to catch. So the flag goes, and every block gets every check.

The shared rule also covers more than before. A channel must be below the recorder maximum, which I am adding to the header as `kMaxChannels` (16). When a block file is named the way the recorder names it, the channel and start in its name must match the record. The only real difference between the two tables is the time base. The global table's starts appear to be disk times moved by `kDiskTimeShift`, while the partition keeps raw disk times. So I am replacing the bool with a shift: 0 for the partition and `kDiskTimeShift` for the global table. The start check then compares the name's start minus the shift with the block's start. The subtraction is unsigned, but a listed block should already agree with its name, so wraparound would only show up as a genuine mismatch.

Names that do not parse are left alone, because not every file carries the fields. The legacy rule still allows a channel equal to the header's count, so I cannot check the channel against that count here, only against 16. The unit tests should pin down the boundary cases for each layout: channel 15 versus 16, lengths of 0 and 18000 versus 18001, zero and all-ones times, a missing file, and a name that disagrees in channel or start.